When a folder inside the synced root is replaced by a link to a folder elsewhere while a sync pass runs, new files from the server for that folder can end up written through the link into the outside folder. This happens whether transfers run one at a time or in parallel. The sync should never place anything outside its root this way, including the hidden staging files it creates while a download fills. A regression test should cover both one transfer at a time and several at once, so the behaviour stays fixed.

Today the staged download reserves its staging name by opening the full path under the target's folder with an exclusive create, then reopens it by path to fill it. Every directory component of that path is resolved afresh, so a folder that is renamed away and replaced by a link between the server listing and the download gets followed. The hidden staging file, and then the renamed target, land in the folder outside the root. The fix I have in mind opens the target's folder once without following a link and creates the staging file relative to that handle, passing on the descriptor instead of reopening by name. A link in the folder's place is then refused rather than entered.

The test belongs beside the existing LinkSwapTest for files. It syncs Files/Dir with one file, old.txt, and writes three new files to the server. It injects a fault after "rooms.list" that moves the folder into a temporary directory and links it back, then runs one pass. I parametrise on parallel transfers, 1 and 4, because with width 4 files are fetched ahead of their turn and may reserve staging names on a different path through the code than the serial case. Three new files give the wider run something to fetch ahead.

The test first asserts that the folder really is a link after the pass, so a swap that silently failed can't pass for a fix. Then it lists the outside folder including hidden entries. Staging names start with a dot, so a plain listing would miss a stray part file. It expects exactly "old.txt". The test needs QDir for the rename and the listing. I'm not asserting on errors the engine reports for the refused download, only that nothing appears outside the root.